We have two separate routines that read decimal text the way the C library does (leading white space, optional sign, digits up to the first other character, 0 with no digits, clamped to the 32-bit signed range). One sits with the converters and one with the command list. Keep a single shared parser used by both, so that a fix or test applies everywhere and the two cannot quietly drift apart.

Today `ParseDecimalLong` in the converters and `ReadDecimal` in the command-list code are the same algorithm written twice. Both skip space plus tab through carriage return (`\t`, `\n`, `\v`, `\f`, `\r`), which is the same set. Both take one sign, stop digit accumulation once the value passes INT_MAX + 1, and clamp to the 32-bit ends. So the negative edge "-2147483648" gives INT_MIN in both, and larger magnitudes pin to the ends. Because of that, I can drop `ReadDecimal` and point its callers at one function without changing any result, assuming `int` is 32 bits here. Those callers are `ReadInterval`, the `Check` flag when loading the list file, and the interval edit handler.

I move `ParseDecimalLong` into a small common unit. I do not keep it in the converters header, because the command-list code should not depend on app-level converters. The converters source, cmd_list, the list-file loader and the list UI include it directly. The `ReadInterval` comment then points at the shared function.

A test should pin down these cases:
- leading white space, "+"/"-", and trailing junk
- empty text and a lone sign, which give 0
- both exact 32-bit limits, and values one beyond each, which clamp
- `ReadInterval` keeping the value modulo 65536